Stopping a load blocks Max's main thread. A new request, a break, or a buffer~ being freed mid-load all wait until the loader thread has ended. Messages sent from the scheduler, such as a metro driving set or break, can also run in the wrong order: two messages from one scheduler event may arrive reversed.

Wanted: stopping a load returns at once without waiting for the loader. Messages keep the order they were sent in. A freed buffer~ still ends the load with an error bang. The patch still gets exactly one list and one bang per load, consistent with how far the load got.

Today a stop goes through vorlo_joinLoader. It withdraws the pending notes, sets abort_request, wakes the resize wait and then calls systhread_join on the loader thread, so the main thread sits until the loader notices. The same join runs from vorlo_stopForLostBuffer, on the path of a buffer~'s free notification. Set and break reach the main thread through defer. Called from the scheduler thread, that runs the call ahead of everything already queued, so two messages of one scheduler event can run reversed. The notify handler recognises the load's buffer~s by comparing the sender with the raw buffer_obj and source_buffer_obj pointers. It treats a non-null loader_thread as "a load is running".

The cause of the blocking is that the loader's state lives in the instance itself. The main thread can only hand a new request over once the old thread can no longer touch those fields, hence the join. I want each load to be its own object holding the request and the references. The instance and the thread each hold a share of it, counted in holders. Stopping then means closing the load's gate, withdrawing the queued notes and detaching the thread. Once the gate is closed the loader writes at most one packet and then touches nothing of the instance, and it frees what it owns when it ends. I considered keeping the join and only shortening the loader's reaction time. That would still leave the free notification and every request waiting on another thread. For ordering, routing set, break and replace through one helper fixes it: the helper calls directly on the main thread and uses defer_low otherwise.

The patch-facing end has to stay coherent. vorlo_tellEnd decides, after the gate closes or the loader ends, what the patch hears. A load that wrote, or an info load that read, sends its list if it has not yet. Then the load sends one bang: error if raised, done if raised or if it wrote. A load stopped before writing says nothing. The list runs the patch, which may answer with its own request or break. So vorlo_tellList compares request_serial before and after, and if it moved, the old load is no longer ours and nothing more is told. An info load is retired with its list. Shortened fades go back into the fadein and fadeout attributes before the bang, but only if the patch has not changed them since the load took them.

For a freed buffer~, the gate must close before the references hear of the free, since the loader reaches the buffer~ only through them. So the lookup happens under the mutex, the stop happens outside it, and only then is buffer_ref_notify called. vorlo_heldBufferName now asks the references for their objects and ignores a load that has already raised done or error or been aborted. A load that finished in the meantime keeps its own end rather than getting an error. Failing to create the thread must undo the holder count and retire the load with an error.

Elsewhere, the request fields move into a request struct. The source path becomes plain malloc'd memory, because the loader should make no host objects. The resize wakeup and helpers take the load, and debug posts go through a load-side post. vorlo_releaseTarget no longer clears object pointers, and it also drops the metadata dictionary. The buffer~ is marked dirty on retirement if the load wrote. After the list, the thread's priority is lowered for the writing phase.

Tests should pin down several behaviours. Two messages from one scheduler event must apply in order. A break from a metro must return without waiting. Freeing the target buffer~ mid-load must give one error bang and no done bang. A stop before writing must send nothing, and a stop while writing must send the list and the done bang. A request sent from the list's cord must win. A fade attribute changed during the load must be kept.